The helper that looks for a dialog owned by the program's main window hands a lambda straight to EnumWindows as its callback. That only compiles if the compiler turns a captureless lambda into a function pointer with the Windows callback calling convention. On 32-bit x86 that convention differs from the default, and not every toolchain does that conversion. The helper should build cleanly and behave the same on every compiler and target we use.

OwnedDialog walks the top-level windows with EnumWindows, using a Search record that holds the process id, the owner window and the result. The callback matches a window on three things: its pid is the program's, its class name is "#32770", and its GW_OWNER is our window_. It stores the first match and returns FALSE to stop the walk. The logic is fine. The trouble is how the callback reaches EnumWindows. A captureless lambda converts to a pointer with the default calling convention. WNDENUMPROC expects CALLBACK, which on 32-bit x86 is stdcall. MSVC quietly supplies a conversion to each convention. Other compilers probably reject it or pick the wrong one. On 64-bit the difference disappears, so the problem is likely confined to 32-bit builds on non-MSVC toolchains.

I'll move the callback into a private static member function, FindOwned, declared BOOL CALLBACK. Search becomes a private nested struct so both OwnedDialog and FindOwned can use it. Writing the calling convention on the lambda itself is also possible, but its spelling and support vary between compilers, so a plain static function is the portable choice. The matching rules, the early stop and the nullptr result when nothing matches must stay exactly as they are. The name buffer keeps its size of 16, and GetClassNameA still truncates safely. A test should check two cases: a 32-bit build compiles, and OwnedDialog still returns the owned "#32770" dialog when one is open and nullptr when none is.